The acknowledged-delete lifecycle tests give the sync entity types their own private short names at the top of the file: project, a task that is really a conversation, and a prompt that is really a dialog. Other sync engine tests need the same mapping, and each file currently keeps its own copy, so the names can drift apart or clash with real domain types. The tests should use a single shared set of entity type names that every suite built on the sync engine fixture can use, with no change to what any test checks or expects.

Right now this suite opens its anonymous namespace with three file-local constexpr aliases. Project maps to SyncEntityType::project, Task to SyncEntityType::conversation, and Prompt to SyncEntityType::dialog. Most tests then use them in calls to the fixture helpers (addMeta, addEntry, addStaged, addBarrier), in calls to acknowledge, finalize and snapshotChange, and in the expected SyncEntityReference lists. The mapping from user-facing vocabulary to stored entity types is the useful part, but it belongs to the whole sync engine test family, not to one file.

I am moving that vocabulary into the vellora::test namespace beside SyncEngineFixture as inline constexpr values: ProjectType, TaskType, PromptType, plus VersionType for dialogVersion and SnippetType for snippet, which other suites will probably want. This file then pulls them in with using namespace test inside its anonymous namespace. It already derives from test::SyncEngineFixture, so the header is included.

I am not keeping the bare names Project, Task and Prompt in the shared header. Once they sit in a namespace that many files import, short nouns like those could easily collide with real model types or locals elsewhere in vellora. The Type suffix makes it clear that each one is a SyncEntityType value and not an entity. That costs some line length, and one EXPECT_EQ in the project lineage test no longer fits the current wrapping, so it gets reflowed. Its meaning stays the same. I am also not leaving per-file aliases in place as a thin layer over the shared ones, because that keeps the duplication I want to remove.

The values do not change, so every expectation should hold as it stands. The JSON literals compared against barriers() and metaOf() still spell the stored names ("conversation", "project"), and I leave them alone, because they describe storage and not the test vocabulary. The purge order in the project finalisation test is the same list with only the identifiers renamed. The test that feeds a numeric projectId and expects a ReplyFormatException message also keeps its text exactly. One thing needs care with the using-directive: no other file-local name in this suite may shadow or clash with the new constants. Json is still a local alias, and it does not clash.

The fixture is also changing addEntry. After inserting a pending mutation it now writes the pending_mutations_local_enqueue_seq counter in sync_local_counters to the sequence it stored, so the counter ends up as earlier recordings would leave it. That does not touch this file directly. Still, the tests here that seed entries, such as the gone-task test that expects count of pending_mutations to be 1 and the task test that adds a "new" entry, now run against a consistent counter. They count only the pending_mutations table, so their expectations should be unaffected. That is worth confirming when the suite runs.

There is no new behaviour for a test to pin down here. What should hold is that every case in this suite passes unchanged after the rename. That includes the lineage ordering (project, then tasks, then prompts), the purge order of barred prompts, then tasks, then the tree, the barrier rows, and the escape checks. Other suites that still define their own aliases will probably need the same switch, and I should check them for leftover copies.